The statistics menu's 运营状态表 (status table) command is always disabled and does nothing when clicked, because its window is not yet part of the program. It should be offered whenever subscribers are numbered by district. The on/off state should follow that setting even if it changes while the program runs. Before opening, the command should warn that the table is accurate only with district-based numbering.

Today mnuRptJingYingZhuangTai is listed among the commands still awaiting a window. So it is disabled from the start. After the initial entry, afterLocation only ANDs bXiaoQiBanHao with the item's current enabled state, so it never turns on. Its click handler is empty. Now that the table's dialog exists, I take the name out of kAwaitingWindow and let afterLocation set the enabled state from bXiaoQiBanHao alone. The settings dialog can toggle the numbering while the program runs, and refreshing at login would miss that. So I also recompute the state on the statistics menu's aboutToShow, which keeps the item current without hooking into the settings code. The handler opens through OpenBehind with no right name, shows the warning as a 3000 ms alert with sndWarning, then opens the dialog.

In the main-window test, the item moves from the "awaiting" group to the enabled list. That group then empties, so its loop goes. The enabled list probably holds because the setup numbers by district; I should check that. A statistics-menu test should toggle bXiaoQiBanHao through false, true, false. It should emit aboutToShow each time and expect the enabled state to match. Finally it should check that clicking opens exactly 运营状态表 and posts the warning text.